Undo in the route planner only takes back anchor edits. Turning round trip on or off, or changing the routing profile or its sliders, cannot be undone, and undoing an anchor edit does not bring back the profile in use at that time. Undo should take back whatever the rider changed last, including round trip and profile, and the sliders and profile shown should follow the plan that is restored.

Today the history header defines a snapshot as just a vector of anchors. The view model builds one from currentRoute().anchors, and on restore it passes the planner's current costing and nullopt for round trip. It also decides an edit was a no-op by comparing anchors only. That is why setRoundTrip and applySliders go through plain mutate: an undo step for them would record nothing they changed. I am turning Snapshot into a struct holding anchors, roundTrip and a CostingProfile, with a defaulted operator==, so the no-op check compares the whole plan. The other option, separate history stacks per setting, would break the single "undo the last change" order.

Callers then build snapshots from the planner, which needs anchors() and roundTrip() accessors. setRoundTrip and applySliders move to mutateUndoable. On restore the view model has to set the costing kind and the slider values from the snapshot. One catch is that the planner's initial profile and the one set by newDocument have empty values while the sliders show the defaults. A snapshot could then restore an empty profile, so both places should start from defaultPreferenceValues. Tests should cover undo and redo of a round-trip toggle, undo of a slider change restoring the shown sliders, and that applying unchanged sliders leaves no undo step.